The end-to-end test keeps its own private helpers for driving the real program through xdotool: the process handle, reading its output lines, clicking, finding visible windows by size, and locating a window's middle. A second test of the real program is coming, one that checks faults of the audio server and of music players, and it needs the same driving. Both tests should share one driver instead of each copying these helpers.

Today TestEndToEnd owns a QProcess named vellora and the helpers lines(), xdo(), out(), click(), shown() and middleOf(). It also holds the kList and kEditor constants, which tell Vellora's list and editor apart by the geometry xdotool reports. None of this is specific to the end-to-end scenarios. The new fault test starts Vellora the same way, waits on lines() for "update", and counts "no connection" lines. Copying the block there would let the two drift apart. I'll move these members into a ProgramDriver in a shared support/Program.h. Each test then inherits it alongside QObject. Only kNothingInFront stays here, since it only matters to the end-to-end test.

The test methods keep calling the same names, so the bodies of the slots should not need edits, provided the names and signatures carry over exactly. That includes shown()'s default search argument and the size strings. I'll inherit privately, because these are the test's own tools and not an interface. With QObject listed first and ProgramDriver holding no QObject, moc should have no trouble. The header has to pull in QProcess and QTest, and it depends on desktop::run from Windows.h, so I need to check that it includes what it uses. The proof is that the end-to-end test builds and passes unchanged, and that the fault test compiles against the same driver.